The test KilledHolderLeavesTheSimulatorsPortFree treats any "busy" in the `--list-ports` output as a failure. On a machine where some unrelated serial port is legitimately in use, it fails or times out even when the simulator's COM3 has been released. It should judge only COM3 and confirm that port is reported free.

Right now the test polls `--list-ports` until the whole output has no "busy" in it, with a 5-second limit. After the second reader finishes, it asserts "busy" is absent from the full listing. That checks the entire machine, not the simulator's port. Any other COM port held by another program makes the wait time out and the final check fail, even though the fix under test (the simulator dropping the dead reader's exclusive flag) behaves correctly. The fix is to narrow both checks to COM3's own line. I'll write a small lambda that splits the listing with `tool_test::Lines` and returns the line that begins with "COM3 ". Requiring the trailing space stops a port like COM30 from matching.

For the poll, I search for "busy" in that line. If COM3 is missing, the lambda returns an empty string, and an empty string never contains "busy", so a missing port would wrongly pass. For that reason the final assertion should be positive: COM3's line must contain " free". This also pins the expected status wording, which probably needs checking against the decoder's listing format. I keep the full listing in the failure message so it stays useful for diagnosis.